Requests to local model servers are assembled in more than one place, so their headers can drift apart. The scout test only checks that no Content-Type is sent, so a stray or missing header would still pass. Each request's full header set should be pinned.

The scout test in LocalModelScout, AsksAllServersAtOnceAndKeepsTheirOrder, checks the method, the User-Agent and an empty body. Its only guard against extra headers is a count of zero for Content-Type. OllamaManager builds its own requests through a private request helper that sets Content-Type and User-Agent by hand. I am moving it onto the shared provider request building, and that move could quietly add or drop headers. A negative check on one header would miss that.

So the scout probe's test compares headerNames() against exactly Accept, Host and User-Agent. I expect Accept and Host come from the shared builder or the transport, which I still need to confirm. The OllamaManager tests get the same exact-set checks. The POST to /api/pull carries Content-Length and Content-Type, and the GET to /api/ps keeps its Content-Type as it does today. That difference from the scout's GET is deliberate, so each test spells out its own set. The test file needs the set header included for the comparison.